Several drawing files each carry their own private copy of the same per-channel colour arithmetic: weighted mixing, moving a channel part of the way towards a target, and turning a colour value into a surface pixel. The copies differ slightly and must be fixed separately. All drawing code should share one set of helpers, and the output should stay the same.

In GradientBlend, the inner loop takes each byte of the old pixel as a signed channel and moves it towards target[c] by alpha/256, using channel + (((target - channel) * alpha) >> 8). A comment next to it says the result stays within 0..255. CoolBar has the same formula as its own ChannelTowards and Towards, so I want GradientBlend to call the shared ChannelTowards from the common PixelColor header. That keeps the formula in one place.

I call only the per-channel form and not a whole-pixel Towards. This loop runs over all four bytes, alpha included. As far as I can tell, the three-channel helpers rebuild only red, green and blue, so using them here would change what ends up in the top byte. The surrounding loop, its shifts and the four-channel count stay as they are. A test should blend known pixels at alpha 0, 128 and 255, with targets both above and below the old value. It should pin every byte, the top one included, so the result matches the inline arithmetic exactly.